Two benchmark programs each carry an identical hand-written loop that fills a CommissioningLog in fixed-size batches, times the fill, and exits on a failed write. Fill behaviour and error handling should live in one place so the benchmarks cannot drift apart.

Right now this benchmark and the chained-log benchmark each declare their own kBatch constant. Each one also wraps a loop in milliseconds(): for every batch it builds a std::vector<Record> from entry_number(n, start), calls log.record_all, and on a result with logged false it prints result.warning to stderr and calls std::exit(1). The two copies are word for word the same. Any change to the batch size or the failure handling would have to be made twice, and nothing forces the two to stay in step.

I'll replace both loops with a shared milliseconds_to_fill(log, count, make_entry) that takes a per-index generator. The callers then keep only what really differs between them, which is how entry n is built. The kBatch constants move out of both files. The helper has to keep the same semantics: indices 0 up to count, batched appends, and the same abort-with-warning path. I still need to decide where the helper lives and make sure both benchmarks can reach it. The batch loop's step only divides kEntries evenly because kEntries is a multiple of kBatch, so the helper should bound its last batch by count to handle other sizes. A check should confirm that the reader sees exactly kEntries entries afterwards.